Fetching the server list with getWServers can hang for as long as the backend keeps the connection open: postOnce waits until a full answer arrives or the connection drops. A caller that needs the server list promptly, for example to show servers or fall back on something else, has no means of bounding that wait. Callers should be able to pass an optional time limit for this request. When the limit passes, the request is abandoned and reported as a timeout the caller can tell apart. Calls without a limit behave as before.

At present ApiRepostiory::post encodes the form fields and hands them to postOnce with no notion of time. postForAnswer and every operation built on it, getWServers among them, simply await that. The transport only finishes when the exchange is done, so a server that accepts the connection and then goes quiet keeps the coroutine suspended indefinitely. The only thing that breaks the wait is the connection closing, which the backend controls, not us.

The limit has to live at the transport level. That is where the exchange exists and can be closed. Wrapping the task in an outer timer would leave the socket open and the coroutine still pending. So postOnce gains an optional std::chrono::milliseconds limit, defaulting to std::nullopt, and sendOnce starts a single-shot timer parented to the exchange. When it fires, the timer marks the call as timed out and gives up on the exchange, and the result is thrown as BackendTimeoutError, a subclass of BackendTransportError. Code that already catches transport errors keeps working, and new code can single out timeouts. In this file I only thread the limit through post, postForAnswer and getWServers. Each takes it as a defaulted parameter, so login, logout, details and the rest are untouched. getOnce passes std::nullopt explicitly.

Tests should pin three things. First, a server that never answers makes getWServers with a short limit raise BackendTimeoutError, not hang. Second, an answer arriving before the limit returns normally. Third, calling without a limit still waits for the answer rather than timing out. The demo backend's server list probably needs adjusting so a slow-answering case can be exercised. I still need to look at which callers should actually pass a limit.